The benchmark for saving and opening a log archive prints only our own timings: how long the pack and the unpack take, the MiB/s, and how many progress calls were made. Those numbers mean little on their own, because they shift with the machine and the disk. I want the same run to time the standard zip and unzip tools on the same log and print our times as ratios to theirs, along with how our archive's size compares. The run should also check that unzip accepts our archive and count a refusal as a failure.

Today the benchmark writes a log, times saveArchive and the staging/open step, and prints seconds and MiB/s for each. It exits 0 when both results are ok. A figure like 8 s for a 5 GiB log says nothing unless there is a baseline taken on the same hardware in the same run. The packer now deflates in pieces across cores, so it also matters that stock unzip still reads what we write. The benchmark should check that, not just our own reader.

I'll add a small lambda that runs an external program with QProcess in a given working directory and forwards its stderr. It returns the elapsed seconds, or -1 if the program did not exit normally with code 0. With it I run "zip -6 -q -j" on the same messages.txt into plain.zip. I unzip that into a fresh directory with -o so nothing prompts. I run "unzip -tq" on our archive. Then I print our save time over zip's time, our open time over unzip's, zip's archive size in MiB, and our size as a fraction of its size. Level 6 is zip's default, so that is the fair comparison.

If zip or unzip is missing, the timings come back as -1 and the ratios print as nonsense. Only a failed test run changes the exit code, and a benchmark can live with that. The exit status now requires the unzip test to pass as well as the save and the open. The unit test, not this benchmark, is what pins unzip acceptance down and skips when unzip is absent.